Transfers started from the font window ignore the radio lock that the main window's transfers respect. Another program holding the radio can collide with a font read or write. The font window should refuse to start while the radio is held elsewhere, say why, and hold the radio only while its own transfer runs.

Right now FontWindow::start hands the sequence straight to transfer_->start. Nothing claims the radio through the TransferRunner that the main window uses, so a font read can run while another program holds the port. I plan to give the window a pointer to the runner, which MainWindow::openFontWindow passes in through holdRadioWith. Before starting, the window calls holdRadio. On an error it shows that error through host_.message with the error title and returns. It releases the radio when the transfer ends. I keep the runner optional so windows built without one, as most tests do, behave as before. A holding_ flag makes release idempotent and stops a second start from claiming twice.

The release points need care. If transfer_->start refuses, I let go at once. For a normal end, FontTransfer::finish has to tell its output through a new ended() hook, which defaults to doing nothing, so the window can release. abort() does not report an end, so the destructor releases after aborting. The test should take the claim as another holder, click R_FONT, and see the held-radio message with no traffic. Once that claim is dropped, the read should succeed, and the claim should be free again afterwards.